When two threads hit fatal signals at about the same time, the process can end before the safety frame reaches the devices. The first handler waits for frame writes in flight, and meanwhile the second handler finds the frame already claimed and raises its signal straight away. A repeat fault also meets the default action at once. A thread that faults in the middle of its own frame write makes the handler wait out the full bound for nothing. Threads started before arming, such as the log writers, have no stack for the handler after an overflow. The frame must be written once, before the process ends, in every case.

Today `onFatalSignal` is installed with `SA_RESETHAND | SA_ONSTACK`. The first handler to win `g_written` sets `g_ending`, waits in `waitForWritesInFlight` until `g_writes` is no greater than this thread's own `t_writes`, writes the frame, and raises the signal again. Any later handler sees `g_written` already true, skips the write and calls `raise(sig)` at once. The default action it gets ends the whole process, which may be while the first handler is still waiting for a writer. Because `SA_RESETHAND` drops the handler on entry, a second signal of the same kind never reaches the handler at all. So the frame can be lost exactly when faults come together.

I want two states instead of one flag. `g_started` marks that one handler has taken the write on itself. `g_finished` marks that the write is over, whether it was written or refused. A handler that comes second waits, within a bound, for `g_finished` before it ends the process. The new constant `kEndWaitNs` is twice `kWriteWaitNs`: the first handler's wait for writes in flight, and as long again for the write itself. I generalise the wait loop into `waitUntil` with a predicate and a bound, so both waits share it.

I drop `SA_RESETHAND` so that every fatal signal keeps the handler until the frame is out. I add all of `kSignals` to `sa_mask`, so a second fatal signal sent to the thread whose handler runs stays blocked until that handler ends. Without the reset flag, the handler has to restore `SIG_DFL` itself before raising. That becomes `endAsDefault`. A fault comes again when the faulting instruction reruns. A sent signal is raised again and comes when the handler returns and unblocks it.

The in-flight count also needs fixing. A thread that faults inside a `FrameWrite` will never finish that write. If its count stays in `g_writes`, the first handler waits the full bound for it. That happens when another thread's handler is the first one; when this thread runs the first handler, the wait already leaves its own `t_writes` out. So every handler, on entry, subtracts its own `t_writes` from `g_writes` and zeroes it. The first handler then waits until `g_writes <= 0`. Because these atomics are touched in a signal handler, I add a `static_assert` that `atomic<bool>` and `atomic<int>` are always lock-free.

The per-thread stack in `prepareThread` is an mmap that is never released, and only threads that call it get one. I move the stack into the shared `ThreadSignalStack` and hold it in a `thread_local`, so it lives until the thread ends. A second call on the same thread then reuses the stack. The same type lets `AppendWriter::Shared::run` take a stack for each writer thread, including threads started before `arm()`. The header comments must say this, and say "until it ends" rather than "until the program ends". I still need to check that `ThreadSignalStack` disables the alternate stack before unmapping it at thread exit, and that the guard page is kept.

Tests should pin down several cases. Two threads faulting together write the frame exactly once, and it is on the descriptor before the process dies. A thread that faults inside a `FrameWrite` does not stall the handler for `kWriteWaitNs`. A fatal signal sent to the thread whose handler is running does not cut the write short. The process still ends by the original signal's default action. A stack overflow on an `AppendWriter` thread still runs the handler.